Reading a message's source today means going through a UTF-16 string, even when the server already holds the text as UTF-8 bytes. Callers that want bytes pay for a conversion and then convert back. Messages should be able to offer their source directly as UTF-8. That form must match the UTF-16 source exactly, and reading it must not count as a second sighting of the message.

Right now the only way to get a message's text is IOEMessage::MessageSource, which fills a std::u16string. I want an optional IOEMessageSourceUtf8 interface that a message object can expose. It returns a std::string_view over the bytes the store already has. I am making it a separate interface reached through QueryInterface, rather than adding a method to IOEMessage. That way servers that cannot produce UTF-8 cheaply need no change, and callers fall back when the query fails. Because the view points into storage the message owns, it is probably only valid while that message object is alive. Each store backend that can supply bytes has to implement the interface. The sighting count also has to ignore this second read path, and I still need to check how that count is kept.

The conformance test should walk the inbox and return early for any server that does not support the interface. For each message, it asks the same message object for both forms and checks that the UTF-8 bytes equal the UTF-16 source narrowed code unit by code unit. The fixture text is ASCII, so that comparison holds. It also joins the bytes and checks the result is exactly "a\nb\nc\n". That catches a message being read twice and a message being skipped.